The test code names its types inconsistently with the project's prefix convention: structs such as the table-driven `Case` have no `T` prefix. The packet jitter test's local case struct should follow the convention, matching the other test files, so the naming reads uniformly.

The jitter test builds a table of cases inside `HoldsEachPacketBackByItsDrawButKeepsTheOrder` using a local struct named `Case`. Each case holds `readyMs` and `releasedMs`, and the loop checks what `jitter.Release` returns for each one. Elsewhere in the tests, types are being brought in line with the prefix convention. Plain structs get `T`, as in `TCase`, `TArrival` and `TRawReply`. Classes get `C`, as in `CReceiver` and `CTempDir`. Nested option structs become `TOptions`. This file's only instance is the local `Case`, so I rename it to `TCase`.

The rename is purely cosmetic. The struct is local to one test, so nothing outside that test refers to it. I update the declaration, the array type of `cases` and the range-for loop variable together. The case values, the expected release times and the `askedMax` check stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and that pins down that behaviour is untouched.